In the smooth-set search, once a row has recorded, the walk through the band after it keeps meeting fractions equal in value to that row: its multiples, such as 2/1, 4/2, 6/3. Each one still costs an extended-precision division, although its error and its direction are already known. With dense sets this repeated work slows the search for no gain. I want these repeated values handled without the division, and the rows, step counts and advances must stay exactly as they are now.

Today takesmoothsteps handles every fraction inside the band, apart from the runs it skips through the table, with extendedquotient. It compares quotienterror against s.lasterror to see whether the fraction records. Then it calls quotientbelow to choose between advancenumerator and advancedenominator. A fraction equal in value to the last row has an error equal to lasterror, so it never records. Its quotient is the same correctly rounded value, so its advance is always the same. Recomputing it is pure waste, and the walk meets every multiple of the last row within the band.

My plan is to remember, per band, the first fraction whose measured error equals s.lasterror exactly, together with whether it lay below the target. After that, any fraction whose value matches it only bumps s.steps and takes the remembered advance. For this the band needs two new fields, a fraction and a flag. setband starts them empty ({0, 0}, false), and takesmoothsteps now takes the band by non-const reference. The struct definition still needs a look to add these fields. The value test cross-multiplies in the wide type: both parts are at most 2^53, so the products fit 128 bits. That makes the test exact, and it works whether or not the stored fraction is in lowest terms. An empty fraction is marked by q == 0, which a real denominator never is. The kept fraction could in principle be a different value with the same error on the other side of the target. Even then its recorded direction belongs to that value, so reusing it for its own multiples stays correct. I keep the check after the run-skipping branch so that skipping still comes first. Storing the quotient instead would not help, because the point is to avoid the division altogether.

A test should show that rows, errors and step counts are unchanged for numbers near simple fractions over small and large sets. It should also check that a fresh band forgets the fraction the previous one kept.